When `set` refuses a value, the reason it prints is spelled out inline. This happens for a field that counts lines of another file, for func_bc under min_method 5, and for box_width under min_method 5 with close_pack 1. Other places that refuse the same fields probably word it their own way, so the explanations can drift apart. Each refusal reason should have one wording that every place uses, so users always see the same message.

Today `assign_pair` builds its own sentence for fields whose `ValueInfo` has `counts_lines` set, naming `info.file` and saying it is edited as a file of its own. `set_values` also has two literal messages for the min_method 5 case. One is for func_bc. The other is for box_width when close_pack is 1. Both say every save replaces the value with the close-pack value. These sentences live only in this file. Any other command or check that refuses the same fields probably has to repeat them by hand, and that is how the wording drifts.

I'll move the wording into a small shared header that holds these refusal reasons. One helper takes the file name for the line-count case. The other looks up a reason by field name for the rule-driven cases. Call sites keep their own "cannot set <name>: " prefix and keep using `operand_error`. I'd rather key the rule reasons by field name than add one function per field, because new rules will likely follow. Other callers that phrase the same refusal still need a look so they can switch over. Tests should pin the exact text for func_bc, box_width and a line-counting field. They should also check that box_width is refused only when close_pack is 1.